Opening a dose report's header view formats every element of the data set as text before anything appears. A real radiation dose SR produces thousands of rows, and each row is built and copied in full. That costs time and memory the user never sees until they scroll. The header list should format rows only as they are displayed, so large reports open quickly. This must not leave the list pointing at elements of a data set that unloading, reloading or releasing the file has already thrown away. After a reload, the list must show exactly the same rows.

Today `IHeaderViewWindow::FillRows` takes a `const std::deque<CHeaderRow>&`. The core builds the whole dump up front, and the window copies it: the Qt model stores it in `rows_`, and the fake windows in the tests either keep the deque or count it. Every row's group, element, VR, length, value and name strings exist before the list draws anything. For a report like `RF-RDSR-GE.dcm`, which yields more than 5000 rows, that is wasted work, because a list only ever asks for the rows in view.

I want the window to receive an owned object that refers to the data set's elements and formats a row on request. The window holds it until it is cleared, and the Qt model formats only the row it is asked for. The model caches the last formatted row and keeps rows appended afterwards in a separate list. I prefer this to keeping the deque and trimming its strings, because that still touches every element. I also prefer it to giving the rows shared ownership of the data set: the file owns its data set, and I do not want views extending its life. The price is a lifetime rule. No set of rows may outlive the elements it refers to, so unloading, reloading and releasing the file have to clear the attached views before the data set goes. I still need to check that ordering in the report file's unload and release paths.

Every `IHeaderViewWindow` implementation changes with the signature. That includes the Qt `CHeaderView` and its model, and the fake windows in the view-manager tests and here. The fake here should behave like a list scrolled from top to bottom. It keeps the owned rows in `kept`, formats every row into `shown`, and drops `kept` in `Clear`. Formatting everything exercises every element reference.

The test attaches a `CHeaderViewCore` to a `CReportFile` opened on the GE report and updates the views. It records the rows, checking that `kept` is set and that there are more than 5000 of them. After `Unload`, it expects `kept` to be null. After updating again over the newly loaded elements, the row count and every row's text must match the first pass. After `Release`, `kept` must be null again. Under AddressSanitizer, any row that outlived its element would show up as a use after free, so this test pins down the clearing order as well as the output.